The landed-cube drawing code only accepts a whole PlayField, even though it only needs the grid of landed cells: dimensions, layer counts and cell contents. That forces the static scene and its texture preparation to depend on the full game state, including the falling piece and the piece set. The pit grid is being separated out of PlayField into its own object. The static drawing and texture-preparation code should work directly from that pit, so it can draw any pit, for example an editor's. The rendered output must stay exactly the same.

At present the anonymous helper forEachLandedCube takes a const PlayField&. It walks z up to gridHeight(), skips layers whose layerCount is zero, and visits every non-empty cellAt in x and y. drawLandedCubes, gatherLandedCubes, prepareStaticTextures and drawStaticContent all pass a PlayField down into it. drawStaticContent also reads width(), depth() and pitHeight() for drawPitGrid. None of these touch the falling piece, the next piece or the piece set. They only read the grid, which PlayField itself holds today.

PlayField is being split. Its constructor now builds a pit_ from the level with CellMaterials::Referenced and takes a PieceSet. occupiedAt, cellAt, putCell, clearCell and the layer and stack bookkeeping move out into Pit. Once they have moved, PlayField probably no longer exposes width() or cellAt directly, so the drawing code would stop compiling anyway. I could forward those calls through play.pit() inside each function. The cleaner fix is to have the static functions take const Pit& outright, since that is all they use. It also lets edit-mode code, which ViewCubes now feeds a Pit, share the same static path without building a PlayField.

The work is mostly renaming the parameter from play to pit in forEachLandedCube and in the four static entry points. Loop bounds, the zero-layer skip, the CellPos narrowing to int8_t and the null-material check all stay as they are, so the drawing order and the output are unchanged. The header gains a forward declaration of Pit next to the PlayField one, and its four prototypes are updated to match. drawPieceContent and preparePieceTextures still take PlayField because they need the piece. The wall-marker call inside drawPieceContent has to get its width and depth through play.pit() now. Every caller of drawStaticContent, gatherLandedCubes, drawLandedCubes and prepareStaticTextures needs a look so it passes play.pit() or an existing Pit. That is probably the game view and whatever builds the static display list.

Edge cases carry over from the old code, provided Pit keeps the same semantics. The old PlayField clamped negative dimensions to zero, so a pit without cells drew only its grid and an empty loop. cellAt returned nullptr out of range, and the helper's null check covers that. I need to confirm that Pit's cellAt, layerCount and pitHeight keep those meanings, and that headroom above pitHeight is still iterated through gridHeight, as the header comment promises.

For tests, I would build a Pit from a small level with blocks in a few layers, leaving one layer empty. gatherLandedCubes should produce the same number of entries with the same coordinates and orientations as before. An out-of-grid block in the level should be skipped. A pit with zero width should gather nothing. A further check would be that a PlayField's pit() gathers the same batch as a standalone Pit built from the same level.